The route planner finds plans through fast passes and falls back on an exhaustive pass that tries every filler choice. That fallback is never checked by itself. Because the fast passes usually succeed first, a bug in the exhaustive pass could go unnoticed until a request actually needs it. I want the brute-force tests to check the exhaustive pass directly. For sampled requests it should agree with the planner on the fewest fusions needed, and every plan it returns should pass the reference checker. The test's request descriptions in failure messages should also be easier to build.

Right now RouteSearch::plansWith tries the canonical fillers first and only falls back to Fillers::Every when that finds nothing. After that it sorts and writes out the plans inline. The Every pass is private, so a test can only see it through plansWith, and there it is usually hidden behind the faster pass. I want a public exhaustivePlansWith(fusions). It calls finish with Fillers::Every at the request's levelLimit and passes the result through the same sort-and-write step. To do that I am pulling the tail of plansWith out into a private writePlans helper. This way both entry points rank plans by highest level, then distinct demons, and keep one plan of each shape. The header comment should say the new call is slower and exists for checking.

In the brute-force test file I will add a test that samples requests and runs planRoutes on each. It skips requests with no plan, or whose first plan has no steps, since there is nothing to compare. Otherwise it takes the step count of the first plan as the fewest fusions. It then builds a RouteSearch with default options and asks the exhaustive pass for every count from 1 up to that number. Below the fewest the result must be empty, and at the fewest it must not be. Every returned plan must give an empty planFault from the reference checker. Before that check I set request.maxFusions to the current count, so the depth rule is judged against the depth being tried. The loop takes request by value, so this change stays local to one iteration.

The describe helper joins strings with std::to_string and relies on operator+. I am switching it to an ostringstream. That handles the mixed types, including the owned set's size, with less noise, and it needs the sstream include. The test also needs the route_search header.